The reminder tests are bulky and hard to follow. The alarm-saving helper is written locally although other test files need the same one. The main reminder test starts a fresh thread for each of three scenarios. The time-format checks spell out every hour and format code, and the blocked-box test uses hand-rolled locking. I want a leaner file that still pins what matters: alarms due during start-up show at the first scan, each alarm shows once, putting the clock back brings back no alarm that already fired, and reminders never wait on an open box.

Today the main reminder test walks a table of three scenarios against one store. Each scenario pins a start time, saves its alarms, starts its own ReminderThread and steps the clock, scanning twice per step. The first scenario starts the thread before any store exists. The second covers the next minute, a later day and a switch of TimeFormat. The third covers alarms due before start-up, alarms due during start-up, saving a day again, and putting the clock back. A separate test drives AlarmWatch directly with a put-back clock and a slot set after the correction. Each part is sound, but there is much setup for what it proves, and a later reader has to follow three thread lifetimes and long comments to see the point.

The cause is partly duplication and partly breadth. The Alarm struct and SetAlarm are defined here, and other suites need to save alarms the same way, so I move them into the shared test support header beside MonoWave. This file then imports them with using declarations. That header must also include the document header so SetAlarm can see CVelmoraMFCDoc and SaveDayResult. I need to check that nothing else in the test tree already defines a test::Alarm that would clash.

I fold the scenarios into a single thread run built on the start-up scenario, because it already covers the hardest paths: an alarm before the start, alarms during start-up, once-only firing, and the 00:00 alarm that comes due after the clock goes back. To keep the TimeFormat switch covered, I run the last two steps with format 1, so the Pill shows as "12:00 AM". I add a step on the next day that saves an alarm for the current minute and expects "12:01 AM". The no-store case does not need its own thread. In the test that leaves the thread to itself, I start the thread before the first SetAlarm, which shows the thread keeps watching until a store appears.

I drop the direct AlarmWatch put-back test. The thread-level run still shows that nothing fires twice after a put-back and that an alarm comes due again. What goes with it is the check on slot order within one scan, the alarm set after the correction, and the DueAlarm day and seconds checks. That loss is deliberate, and I will note it in case slot order turns out to matter elsewhere.

In the format test I keep only the twelve-hour boundaries: 0, 11, 12, 13 and 23 at minute 5. Those are the hours where AM/PM and the 12-for-0 rule can go wrong. The 24-hour path and the unknown-format path stay covered through ReminderText with format 0 and format 5. The out-of-range type loop shrinks to type 10, which is enough to show the "None" fallback.

For the box that never gets an answer, a promise with a shared_future replaces the mutex, condition variable and flag. The handler may run on several threads at once, so it must be shared, and set_value at the end releases them all. The sound test takes its bytes from a shared pattern generator instead of a local loop. The tests should still check that every box has caption "Alarm", the warning icon, an OK button, no owner and topmost. They should also check that the first ScanNow fails while start-up is unfinished, and that the texts accumulate in exactly the listed order.